When one of the user's own curves cannot be built, the failure is reported as its own error kind, apart from other engine errors. Every caller has to remember to catch both. Such failures should be one kind of engine error and keep their specific, translatable message everywhere.

Right now `calculate` and `solveExact` catch `EngineError` first and store `error.asMessage()`. They then catch `CustomCurveError` separately and store `error.message()`, and fall back to `errorSolveCam` for any other `std::exception`. The correction dialog, the CLI and the refusal helper carry the same pair of catches. That duplication exists only because custom-curve failures sit outside the engine error family. The CLI even prints `what()` for one kind and translated text for the other.

I'm folding custom-curve failures into `EngineError` so that `asMessage()` yields the curve's own message. That leaves the separate `CustomCurveError` clauses after the `EngineError` clause redundant. I'd rather drop them than keep them as dead fallbacks, and the other call sites change the same way. The `std::exception` fallback stays last. In `solveExact`, the message is still set only when `messageOnFailure` is true.

A test should build an unbuildable custom curve and check two things. After `calculate`, `errorMessage_` should hold that curve's specific message, not `errorSolveCam`. `solveExact` with `messageOnFailure` false should leave the message untouched.